A failed team save of a time entry currently hands back its reason only through an optional out-parameter. Callers that skip it, or that never pass a reason along, lose why the save was refused. The reason should reach whoever is watching for failures, such as the window that tells the user why, and the save should no longer take that parameter. The tests need to follow.

TeamZerSpeichernFuerAlle and TeamZPZSpeichernFuerAlle now take a QString* Grund. Gruppenspeicherung keeps it as m_grund and, when it catches an exception, writes e.what() into it only if the pointer is non-null. Other store code, such as TdmPlanner, is moving to FailureNote::note, with callers opening a FailureWatch around the call. The team save should report the same way. I drop the parameter from both functions and from the Gruppenspeicherung constructor, and call FailureNote::note in the catch instead. I also rewrite the header comment so it says the reason is noted, including the two cases where the group may not be changed.

In this test I replace the QString out-argument with a FailureWatch taken before the call and read watch.reason() afterwards. I add the FailureNote include. The test should still pin down that the save fails exactly when the other device's copy is still pending. In that case the reason must contain "auf einem anderen Gerät gespeichert", and when the save succeeds it must not. The upload test's caller needs the same change.